When a CSV export fails, the error message is unhelpful. A write failure shows only "Can't save to file. Error code N." with a bare Qt error number, and an open failure never gives the cause. Users cannot tell which file failed or why (disk full, file too large, missing folder). The message should name the file and give the system's reason.

Today exportCsvFile passes an int errorCode to saveFileContent. On WriteFailed it formats that number into "Can't save to file. Error code %1.", so a file-size limit shows up as QFileDevice::WriteError. On OpenFailed it reports "Unable to write to '%1'.\nFile may be open in another application." and drops the cause altogether. The plan-file writer has the same problem and gets the same fix, so the CSV test should expect the same wording.

I am changing saveFileContent to hand back a QString reason in place of the int. For a write failure, the CSV export will build its message through a shared writeFailureMessage(fileName, reason), which produces "Can't save '<path>': File too large." For an open failure, withFailureReason will append the reason on its own line after the existing "open in another application" text. In the test, hitting the file-size limit must produce "Can't save '%1': File too large." with the path filled in, and the old bytes must stay on disk. Exporting into a missing folder must end with "\nNo such file or directory."